When saving over a file fails, the error the user sees tells them almost nothing: creating the replacement or writing, flushing, closing and swapping it all end in a bare create or write error with no cause. People cannot tell a full disk from a permissions problem or a locked file. Worse, if the target path names something that is not a regular file, such as a directory, the failure surfaces only indirectly. Errors should carry the underlying system reason, and a non-regular target should be rejected up front with a clear message.

Right now the ReplacingFile constructor resolves the target, then tries up to MaxNameAttempts temporary names built from the filename plus ".new-" and the process id. It retries only on ERROR_FILE_EXISTS and otherwise gives up with EFCreateError(shownPath), dropping whatever GetLastError said. Write, Commit's FlushFileBuffers, CloseHandle and ReplaceWith all throw a plain EWriteError. The failure code exists at each of those points but is never captured, so the user sees a generic message.

I want to pass LastSystemError() into the exceptions at each Win32 failure, which probably means EFCreateError and EWriteError gain constructors that take a reason. That needs a look in the exception header and in whatever formats these for display. The reason has to be read right after the failing call, before anything else can reset the last error. In Commit that holds because ReplaceWith is called just before the throw. I need to confirm ReplaceWith itself leaves the last error meaningful. In Write I split the condition: a failed WriteFile carries a system error, while a successful call that wrote zero bytes has none worth reporting, so that case keeps the bare EWriteError.

For non-regular targets I check up front with std::filesystem::exists and is_regular_file, both using the error_code overloads so a failed query does not throw. If exists reports an error, it returns false and I just carry on as before. A directory target then throws EFCreateError with "not a regular file" before any temporary is created. Tests should cover a directory target being rejected with that message, a missing target still working, and a forced create failure whose message includes the system text.